Today a sign-in link's token is taken as soon as the link arrives, even though the link could claim any account. A new token from a link should only be adopted after the deployment accepts it. That includes signing in while the keyring has not yet given back its stored token. The popover test for the keyring notice has to keep working under this rule.

The popover test signs in through a callback URL with a good token. It then advances the clock 3s and expects the keychain-wait title with "Signing in". It relies on the token being taken at once. When the deployment must first accept a token from a link, that flow stalls at the check, and the keychain-wait notice never appears. In this test the keyring has not yet handed back what it keeps either, so the check against the deployment happens before anything else. The fake `signInChecks` needs to answer. I call `acceptEveryToken()` right after `handleCallbackURL` and before advancing the clock, so the check is answered and the keyring's slow write can still happen.

The QuitGuard tests change in step with this. Their expectations also move: the alert refusing another account's sign-in now shows only after the deployment accepts that account's token. A refused token shows nothing and is logged as refused. This test just needs the acceptance in place. The notice must still scroll into view exactly as before.